When a register entry opens, the zoom, the jump to a named section, and the scroll position restored at start-up are all applied right after the document is handed to the browser. The document may not be on screen yet at that point. The result is that zoom can land on the old page, anchors miss, and the saved reading place is lost. Each of these should wait until the new document has actually rendered. If the reader opens another document first, the extras for the earlier one should be skipped.

Right now TreeView1Click reads the selected entry's content and calls RenderHtml. Then, in the same moment, it calls PrintZoom1->Apply. OpenEntry calls TreeView1Click and then goes straight to ScrollToAnchor. ResumeReading runs window.scrollTo once OpenEntry returns true. All three assume the render is already done, which is probably not true now that rendering runs asynchronously.

I'll have RenderHtml return the render still in progress, a viewer::DocumentRender, so callers can attach to its Finished signal. The click body moves into ShowSelectedEntry. It returns that render, or nullptr when nothing is selected, the item isn't a RegisterTreeItem, or WebBrowser1 is gone. TreeView1Click then just calls it. PrintZoom::Apply connects to Finished. In OpenEntry, the anchor scroll and an optional `arrived` callback also hang off Finished. I'm told a render finishes only while it is the newest, so a stale document never fires these.

I'm splitting tree selection into SelectEntry. I'm also passing the entry's tree text as a fallback name for documents that have no title. DocumentHistory's callback needs to return the render, too.

Tests should cover four things. Zoom applies only after Finished. An anchor scrolls only once the document is in. A superseded render runs neither the anchor scroll nor `arrived`. A missing entry makes OpenEntry return false.